The test relay that sits between key manager clients and keymgrd only counts requests and passes frames through unchanged. That means no test can see how a client, such as the protector following the store, behaves when the key manager answers with a malformed reply. Tests need a way to make the replies to one chosen operation arrive cut short, and to switch that on and off mid-test, so that the handling of unreadable answers can be checked.

Today each connection reads one request frame, forwards it to the service, reads the reply frame and writes it back to the client untouched. The first four bytes of a frame are its length, low byte first, counting what follows, and request[4] is the operation code; the per-op counters already index on that byte. The protector is starting to tell a protocol error (KMI_ERR_PROTOCOL) apart from other failures, and it is gaining new engine steps whose replies end in optional or variable fields. So I want a reply that is wrong inside, not a broken connection. Dropping bytes without fixing the length would only make the client's frame read fail, which tests the transport rather than the parser. Instead I drop the last byte and rewrite the length prefix to match, so the frame is well formed but its last field is one byte short.

The switch is per operation and is flipped by the test thread while the relay thread reads it. It goes in a 256-entry array of atomic bools alongside the atomic counters. I only spoil a reply that is longer than 8 bytes, so there is a body byte to take away. Note that the op covers every engine step under `engine`, not a single step. A test should pin down that a spoiled engine reply makes the protector report an unreadable answer, and that clearing the switch lets the next listing succeed.